SetFromFile treats only a path containing a NUL as an error. Whatever the system does with the path afterwards goes unchecked, so a refusal by the system looks like success. Callers should get the system's refusal back as an error, so a wallpaper change that did not happen is not reported as done.

Today SetFromFile rejects a path that holds a NUL, because it cannot be handed to the system. After that it ignores the system's answer. The header comment says so outright, and even counts a missing file as no error. The test name, WhatTheSystemDoesWithAPathIsNoErrorOfOurs, pins that stance down. The cause is simply that the result of the system call is discarded. I will make the system's refusal come back as the error status and update the header comment to say that both a NUL path and a refusal are errors. I do not want to check for the file's existence myself, because then the system would stop being the one that decides.

The test should say that the system's answer decides. On Wine a path to a missing picture is accepted, so the current EXPECT_TRUE on a nonexistent path still holds there. A system that refuses the path gets that refusal returned, and I will note that in a comment. The NUL case must still fail before the system is ever reached, and its existing assertion stays. The implementation file needs the matching change, probably in how the system call's return value is turned into a Status.